When a button handler in the import window throws, for example because a sheet can't be loaded or an import step fails, the exception escapes the Qt slot instead of reaching the user as a readable message. The same gap exists in other dialogs and windows. Every such handler should report its failure through the program's standard error box, so a failed action shows a message instead of going unreported or breaking the application.

Today the import window's constructor connects the clicked signals of BitBtnLaad, BitBtnReset, BitBtnVerwijder and BitBtnImport directly to the TFImport member functions. Nothing catches an exception thrown there, so it unwinds into Qt's event loop, where it is probably either lost or fatal. A couple of dialogs, the sync and settings dialogs, already wrap their handlers by hand in a lambda that calls runGuarded. That works, but it is wordy, it is easy to skip (their Cancel handlers were left unwrapped), and it was never copied to TFImport or the other windows.

I want one small helper in widgets/standarderror.h, guard, that takes an object and a member pointer (or just a callable) and returns a slot that runs the handler under the standard error box. Then every connect stays one line. In this file I include the header and wrap all four buttons. The same edit goes into the main window's mailbox, the calendar, info, jargon, update wizard and part dialogs, and I replace the runGuarded lambdas with it. Tests should check that a throwing handler shows the error box and leaves the window open, and that a handler that throws nothing still runs normally.